Opening a help file reports failure as a plain yes/no, and the reason is kept in a member string that callers have to fetch afterwards and that close() wipes. This is out of step with the project's file-reading code, which now returns the reason together with the outcome. The lower-level regular-file helper no longer opens in its constructor, so this code has to follow it anyway. Opening a help file should hand the error text back with the failure, keeping the same messages for a missing file, an unreadable file, a reader that will not start, and a damaged file.

ChmArchive::open currently builds a platform::RegularFile from the path in its constructor, then checks isMissing() and isOpen(). On each failure it fills m_error with a message and returns false. The reader step maps NotStarted to its own message, treats Failed as "no objects", and parses the output on Done. A missing objects list gives the "no help file or is damaged" message. RegularFile has moved to a default constructor plus an open() that returns a Result<>, and most other callers already return platform::Result with platform::fail(...). So the old constructor call no longer fits, and keeping a side-channel error string here would be the odd one out.

I'll make open return platform::Result<> and turn each m_error assignment into a return of platform::fail with the same message text. The success path returns {}. For the file check I call file.open(path). Only when it fails do I ask isMissing(), so the "does not exist" and "cannot be read" split stays as it was. I'm assuming isMissing() still reflects the errno recorded by the failed open. That needs a quick check in RegularFile: open() resets m_error to 0 and sets it on failure, so it should hold. I'm dropping m_error, so close() no longer clears it. Its declaration and any errorString-style accessor in the header have to go. Every caller that reads the error after a false return has to switch to result.error(). Those call sites still need a look.

Tests should pin down that each of the four failure cases returns a failed result carrying exactly its message. A missing path and an unreadable path must give different texts. A valid archive must return success and still fill the objects, the system data and the sitemaps.